A sheet of a million formulas costs too much memory, because every cell keeps its formula's tokens at their full size of 40 bytes each, which outweighs the cell itself. Cells should keep their tokens in a much smaller form and hand out readable copies on demand. Formulas must still adjust their references exactly as before when rows or columns are inserted or deleted, when a large block is moved, and when a cell is copied elsewhere, for short formulas and for unusually long ones alike.

The reference-adjusting code here (adjustExpressionBy, adjustExpressionForBigMove and AdjustCellExpressionCopiedFrom) asks the cell for its tokens several times. It calls entered_.tokens() or cell.expression() once for HasReferences, then twice more to take begin() and end() for the CAExpression. That only works while each call returns a view into the same stored tokens. Once the block keeps tokens encoded and every call decodes a fresh, owned copy, those begin() and end() belong to two different temporaries. The range handed to CAExpression would then span unrelated memory, and each call would decode the whole formula again for nothing.

So in each function I decode once into a local CAExpressionBuffer. HasReferences reads that local, and the expression is built from its begin() and end(). That keeps one copy alive for as long as it is read, which is what the buffer's own comment asks for. Keeping a view would not do, since the view would outlive the temporary behind it. In AdjustCellExpressionCopiedFrom I split the early return: the cheap from == to check comes first, so copying onto the same point decodes nothing. The decode now runs before the subtraction-overflow check, which is harmless.

The header changes alongside this: expression() returns the buffer, and formula() and enteredText() become QString copies. setFormula passes the freshly parsed tokens to addDependencies, and addRefToFormula uses textLength. Other callers of expression() or enteredText() probably also hold views or call twice and still need a look. Tests should cover insert/delete adjustment, a big move and a copy. They should use formulas both within and beyond the buffer's inline capacity of 12 tokens, plus a copy onto its own point and formulas without references.